When the amplification setting changes in the preferences while a recording is playing, the sound should follow at once. The change should take effect from the next decoded block, with no reopening of the channel or restarting of playback. Nothing checks this today. The audio worker's tests only cover a factor that is fixed before playback starts, so a worker that reads the factor once and then caches it would go unnoticed. That matters to users who adjust loudness mid-playback and hear nothing change. The behaviour needs to be pinned down.

The existing test, AmplificationSaturatesEverySampleOnTheWayToTheDevice, sets channel.soundAmplification up front and compares the ring contents against decoded samples that AmplifySamples has scaled. The worker probably reads the factor per block, but no test would notice if it were read only at Start(). I want a test where the factor changes between blocks while the worker is running.

I push four frames, start the worker and wait with SettlesAfter(4) so those frames are definitely consumed at the old factor. Then I set soundAmplification to 4.0 and push the rest of the kPrequeuedFrames frames. The expected output has two parts. The first is the first four frames decoded plainly. The second is the full decode with that prefix cut off by sample count and then amplified by 4.0. Decoding everything together rather than frames 4 onward alone keeps any decoder state across the boundary identical to what the worker sees.

Zero samples are a nuisance here. The ring probably contains silence padding, and amplifying zero leaves zero, so I strip zeros from the played, quiet and loud vectors before comparing. After that I check that the total size matches and that each segment matches in order, labelled "before the change" and "after the change". Since the test writes soundAmplification from the test thread while the worker runs, I still need to check how that field is declared before relying on the cross-thread write. The assertion is that the whole change happens exactly at the block boundary, not that it happens eventually.